When a process runs under a file size limit (`ulimit -f`) and does not catch SIGXFSZ, a rename job that writes past the limit ends the whole program and leaves the new archive half written beside the old one. Such a write should fail the job the way a full disk does: the partial file is removed and the job says why.

In runRenameJob, the job checks that the folder can take the archive name, then calls createPendingArchive to write the new archive beside the old one. A host may give us an RLIMIT_FSIZE limit and leave SIGXFSZ at its default action. In that case the first write past the limit kills the process before any cleanup can run. I want the write to come back as an error instead. So I construct a platform::FileSizeLimitGuard just before createPendingArchive. I expect it to hold SIGXFSZ off for the rest of the job, but I still need to confirm how it does this and that it restores the previous disposition on exit. I scope the guard to the job rather than changing the signal for the whole process at startup. That way the embedding program keeps its own handling outside our writes.

Once the signal no longer kills the process, the write fails with EFBIG. PosixFile's write loop must treat EFBIG like ENOSPC/EDQUOT/EIO and report it as osFailure, not as some other error. There are two tests. One runs the job in a child process with a 100 KiB limit on an archive larger than that. It expects a non-OK result whose message contains "File too large", the original archive unchanged, and only x.zip left in the folder. The other runs a listing under `ulimit -f 0` and expects exit status 2 with a clear message.